The sandbox's World both holds the simulated state and drives the host's main-loop frame, which includes the hooked frame processing, host police and HUD. Frame driving should live apart from the world state, so the world stays a plain model and frame order has one owner. The frame runner here must keep running frames the same way.

Today RunFrames builds a World from the scenario and calls world.RunMainLoopFrame(dt) each frame. That method stores the dt, executes the main-loop call site through the code image, clears the HUD call colours and draws the stars. The frame processing it reaches is bound inside World to HostFrame, which ends timed tasks, runs the host police when hostPursuit_ is set, then moves peds and vehicles. So World owns the pursuit flag, the last dt and the frame order. I am moving that into a separate main-loop object. It takes the world and scenario.host.pursuit. World keeps only EndTimedTasks and Move, and the frame order lives in one place.

In this file I construct the loop right after the world and before the module loads. I want it in place before the module hooks anything. Then I replace the per-frame call with loop.RunFrame(dt). Event application and the first-frame settings capture stay where they are. The same switch is needed in ModuleSession, the star-hook test and the benchmarks. The fuzzer should call the host-frame function directly. A test should pin that a frame still draws the HUD and honours the pursuit flag.